We have no test for a keyring that is running but cannot accept writes, for example one that was never unlocked and has no one to prompt for a password. In that case host passwords and the default proxy password must stay in Hosts.xml and Config.xml, the hosts must still read back, and the log must get exactly one notice that says why.

Today the test session helper only starts gnome-keyring-daemon with --unlock and feeds "test-login-password" on stdin. So every keyring test runs against a writable, unlocked login collection, and the refusal path never runs. I want StartKeyring to take a flag, defaulting to true so existing callers keep their behaviour. When it is false, the daemon starts without --unlock and nothing is written to stdin, though I still close the write channel. The result is a daemon that still registers org.freedesktop.secrets on the bus, so the readiness wait still succeeds, but it has no collection and no one to ask for a password. Stopping the daemon entirely would test a different case: no keyring at all, not one that refuses.

The daemon is shared per process and StartKeyring returns early when one is already running. So the test has to skip unless it has a bare session, which works because ctest runs each case alone. The test should check four things. Hosts.xml still holds the encrypted password and no "InKeyring" marker. Config.xml still has the proxy value. There is exactly one notice, and it mentions "collection". A fresh THosts reads back the password.